When a capture is stopped, the take can end short of the moment the user clicked stop. The sound from just before the click may still be with the server or in the socket, and it gets lost. A stopped take should run right up to the click, filling with silence whatever never arrives.

Today Stop records the end reason and moves the capture straight to Over, so any audio not yet read is dropped. That data may still be sitting in the socket or held by the server, and a new stream on a monitor gets its first data late. The fix is to note the click time at the stop and keep reading until the take reaches it, bounded by a wait. That wait needs a limit, so I am adding kStopWait (1000ms) next to the other timing constants. Whatever has not arrived by then becomes silence up to the click, added as a gap. I could pad with silence straight away and never wait, but then sound that is merely late would be replaced by silence.

A tolerance is needed too. A take short of the click by at most kStopSlack (10ms), plus one part in kClockSlackParts (10,000) of its length, counts as complete, because a sound card's clock can drift from the system clock. The slack uses an integer part count, so this header now needs cstdint. Tests should check three things: a take already within the slack gets no padding, late data that arrives inside the wait is kept, and a stream that stays silent past the wait is padded to the click.